Copy records now come in three more kinds: a merged copy put in place of this computer's, an export to a place the person chose, and a temporary copy kept outside the database folders. The table that gives each kind its written name does not list them yet, so their records cannot be named consistently. Separately, when a forked child process asks for a file and its folder to be flushed, it can wait forever, because the background flushing thread belongs to the parent. Both must work: every kind needs a name, and a child's flushes must finish and report their result.

The kindNames table pairs each CopyKind with the name used for it, and it stops at CloudBackup with thirteen entries. The enum now also has MergedSwap, Export and TemporaryCopy, and exporting now records its copy in the journal as CopyKind::Export. Without entries for them, turning those kinds into names and back probably fails or falls through. So I add "mergedSwap", "export" and "temporary" and raise the array size to 16. A test should convert every enum value to its name and back and check that nothing is missing. It is probably also worth checking that the lookup does not depend on the order of the entries.

The flusher queues a Job, with file and folder descriptors and their names, and gives back a shared_future. A single thread started on first use takes jobs off the deque, fsyncs the file and then the folder, notes FlushedFile and FlushedFolder with FaultPoint, closes both descriptors and sets the promise. After fork only the calling thread lives on in the child. The copied std::thread object may still look joinable, so the check that would start a thread is skipped. The job then waits in a deque that nothing drains. The mutex may also have been held by the parent's worker at the moment of the fork.

So the flusher records the pid of the process that built it, and a request from any other pid is flushed at once on the calling thread, before the mutex is touched at all. That avoids both the dead thread and a mutex that may have been copied while locked. Starting a fresh thread in the child looks like the obvious alternative, but it would still need that mutex and would clean up poorly on exit. A child only needs its own flushes done, and doing them in place is simpler and keeps the order of its steps obvious.

To keep one behaviour in both paths, I move the fsync, note and close sequence into a static flushNow that returns the result. The worker loop and the forked path both call it. The result stays false when the folder descriptor is missing, and either fsync failing makes it false too. A test should fork, request a flush in the child and check that the future resolves with the right result and that the FaultPoint events are still recorded. It should also confirm that the parent still uses its thread.